When hidden elements are shown, hidden texts still appear faintly, although a click cannot choose a text the way it chooses a point, line, circle or curve. Also, measurements made with no point selected all land at the same top-left spot and cover each other. Each measurement should stay readable.

In DrawSheet, the faint pass sends hidden circles, curves, points and texts through WalkFaint, which draws copies three quarters toward the background so they can be found and chosen. Texts do not belong in that pass, because clicking does not choose them. I'll drop the texts call and spell out in the WalkFaint comment which kinds it is for. Hidden texts then go undrawn, and the other faint kinds and the normal Walk calls keep working as before. A test should check that a hidden text is absent while hidden lines, circles, curves and points still show faint.

OnMeasure starts at 20,20 when no point is selected, so each new measurement covers the last one. I'll count the texts that are not hidden and move y down by 70 for each one, modulo 6. That way the stack wraps back to the top and doesn't run off the canvas. The same offset y applies when a point's position falls off-canvas vertically, and x still falls back to 20. A test should check that successive measurements with no point get y of 20, 90, 160 and so on, wrap after six, and that hidden texts do not count.